The limits on which files can be read as a readme are checked in several test files, and one of them looks only at Open readme's recogniser. File > Open readme and Tools > View should keep the same limits, and the tests should show that they do.

Right now `unreadableFiles` in this suite tests `recogniseReadmeFile` by itself. It passes three names and checks the message each one gets. A missing name gets "the file does not exist.", a directory gets "it is not a regular file.", and a file resized to (16 << 20) + 1 bytes gets "it is larger than 16 MiB, which no readme is.", each after the "This file cannot be read: " prefix. That covers only one of the two readers. The screens suite is becoming the place where Open readme and View are compared, and its header now says both readers keep the same limits. The `stat` interposer is also moving there from the BoundedFile test, so the FIFO-swap case can run against the screens. For these reasons I'm dropping this copy instead of keeping a second one that tests only one path.

Before I delete it, I need to confirm that the screens tests still pin these three reasons word for word. That includes the boundary one byte past 16 MiB, so a file just over the limit is still refused. If any of the reasons is not covered there, I should add it to the screens suite and not leave it untested.